In the teach panel, the class keys stop working as soon as a box has the keyboard focus. After a click into the background-seconds box, pressing a digit changes the seconds instead of keeping examples. With the new-class name field open, a digit is typed into the name. Escape does not bring the user back to the window from either box.

Two other gaps: while the room is being recorded, nothing says how much time is left, and the progress bar can go on showing a value after nothing is running.

Digits should always mean class keys, and Escape should always hand the keys back to the window.

The panel gives the background spin box Qt::ClickFocus, with a comment that digits are the class keys. That only stops the box from taking focus by Tab or the mouse wheel. Once it is clicked it owns the keyboard, and a "2" edits the seconds. The name field is a plain QLineEdit shown by Ctrl+N, so digits become text there. In neither box does Escape do anything useful. The class list already refuses focus for this reason, so the two editable widgets are the leak.

I want the panel to install itself as an event filter on backgroundSpin and nameField. There it can take digit keys and route them to the same keep toggle the window uses, and swallow them. Escape clears the spin box's focus and hides the name field. Making the spin box Qt::NoFocus would also stop it eating digits, but the seconds could then no longer be typed. The name field cannot refuse focus at all. A filter keeps both widgets editable by other means and settles which keys belong to the panel.

On the countdown, I want the message during room recording to say the seconds left, rounded up, so the user knows when to stay quiet. The progress bar should read 0 once a training run has finished. It should also drop back to 0 when the training is undone, even if something left it part-filled. Where exactly that reset happens in the panel still needs a look.

The test should drive keys through the window handle, so they go wherever focus really is. With the spin box focused, "2" must make keepingClass() 1 and leave spin->value() unchanged, and Escape must take its focus away. With the name field opened by Ctrl+N, "1" must make keepingClass() 0 and leave the field's text empty, and Escape must hide it.

For the countdown, I attach a SampleTap at rate 100 and turn on background recording. Writing 1050 samples should leave 9.5 of 20 s, so the message must contain "10 s left", checked by polling with a short deadline. Then I keep one event for each of the two classes and train to success. The bar must read 0 afterwards. I set it to 500, call undoTraining(), and expect 0 again. The file needs the QSpinBox and QProgressBar includes for the findChild lookups.